The barcode decoders report false reads. A scan line that enters a symbol partway, or that sees only the start of a longer symbol, can decode as a shorter layout. Examples are UPC-E or EAN-8 read from the left half of an EAN-13, or a two-digit add-on read from the start of a five-digit one. EAN-13 does not check for a gap after itself at all. Every layout should decode only when it is clearly separated from other bars on both sides.

Today FollowedByGap checks only the space after bar `bars - 1`. It needs at least five estimated module widths, taken from the span of bar 0 through that bar. The check is wrapped in WholeSymbolAtStart, which UPC-E and EAN-8 use. EAN-13 checks only the bar count and XR_HasBarEnd. The supplement decoder checks only that its last bar has an end. Nothing looks at what comes before the first bar, and the check always assumes the symbol starts at bar 0. That is wrong for add-ons, which start at b0.

I'll replace it with StandsAlone(scan, first, bars, modules). It rejects a bad `first` or `bars` and too few bars, requires a recorded end on the last bar, and requires a quiet zone after the last bar when another bar follows. For the space before the symbol, barStarts alone can't show a dropped bar or a dark run the signal began with. So I'll walk scan.samples back from the first bar's start while the samples stay non-negative, and accept if I reach the signal start or the run is at least the quiet-zone width.

All four decoders move to the new check. EAN-13 gets a kModules of 95, and the supplement uses 3k+1 bars over 9k+2 modules. The supplement test needs a wider gap before its trailing bars, plus cases where five-digit add-ons cut to 8–15 bars decode to nothing.